The page-layout report defines its own fonts-and-pens style, reading fonts 1–3 and taking pens from the ticket module. The columnar reports carry their own duplicated helpers that read fonts and margins from variables. Each report reads the same print settings in its own way. The page-layout report should use the one shared description of print fonts and pens, scaled by the print factor, so that all reports agree on how these settings are read.

Right now `reportStyle` builds a local `LayoutStyle` with three fonts and three pens. It reads each font through `ticket::fontSlot(rt, i + 1)`, multiplies width and height by `printFactor(rt)` with rounding, and copies the pens from `ticket::ticketStyle(rt).pens`. That makes the reports code depend on the ticket module only to get at settings that are really general print settings. Meanwhile the columnar and audit reports each keep their own `reportFont` helper. I want one shared print style in the ui layer. `reportStyle` then becomes "take the shared style (the `ui::printStyle(rt, 1)` call) and scale every font by the print factor." The pens come through unchanged.

The loop now runs over `s.fonts` by reference, so it no longer hard-codes three. `LayoutStyle` disappears from the header, and `Repmake`'s constructor and its `style_` member take the shared type. The ticket include goes away. The header comment still promises sizes "at least 1", but the scaling here does not clamp. Whether the shared reader or some other code does needs a look. A test should pin down that fonts 1–3 come out as face and sizes times CPRNFAC, correctly rounded, and that pens 1–3 keep their CPEN widths.